Simulated responses to a given input (the lsim-style plots) can fail with a plot overflow on long inputs or fine grids even when the plot itself is small. Today the whole input and the whole response over the simulation grid are staged in work space before the points to draw are picked out, so memory grows with the grid and not with what is shown. Long simulations should fit whenever the drawn curves fit. The curves must stay exactly as they are now, including stairs, delays, initial states, discrete models and resampling at the given times.

Right now evaluateSimulatedResponse takes two scratch blocks from work: u, with count·m values, filled for every grid point, and y, with count·p values, output j at y + j·count. The fill has three cases. Given times copy the rows of in.u, a discrete model looks up the row at the rounded grid time, and anything else interpolates with inputAt at the grid time less the delay. The simulators then write the whole response from start on into y. Only after that does the final loop copy out the kept points (yj[kept + k]), or resample them at t, and add the offset and any stairs doubling. So a long grid fails with kControlPlotOverflow when either block runs out, even though most of y is thrown away.

SampleInput now has a sampler hook: a function of (context, k, j) that at() calls ahead of the row lookup. That lets me drop the input buffer entirely. I'll carry the inputs, the grid, m, the discrete flag, the delay and start in a small context struct, and have the sampler give input j at grid point k + start by the same three rules. Past the grid's end it returns 0. inputAt has to change to match: it returns one input's value as a scalar instead of filling a row, with the same clamping and slack. The first-order hold still needs the first input row u0 for discretizeSsFoh. I'll take m cells for it and fill them through input.at(0, j, m).

For the output, I want the simulators to write straight into the curve cells at out + points with stride points, and to begin storing at sample `first`, which is kept − start. The simulators then take `first` where they now take 0, and probably store only samples from that index on. If kept is below start, the kept range begins before the simulation does. In that case the leading gap = start − kept cells of every output are zeroed, y moves past them, and first becomes 0. Resampling at t still needs the response over the whole grid, because resampleCurveAt reads across kept..count. In that case alone I keep a count·p temporary with stride count, first 0 and the gap equal to start, which is the old layout. The resample loop then uses y − gap as the row base.

With stairs the values now sit in the first span cells of each output row, and each must end up in two cells. I'll spread them in place, walking k from span − 1 down to 0 and writing 2k and 2k + 1. Both targets are at index k or above, and every cell above k has already been read, so nothing is overwritten before its turn. The offset is added in the same backward pass, and on the resample path it runs after the resampled values land in dest.

The edge cases I care about are these. An initial state with a negative grid origin gives start > 0, with kept both below and above start. Given times mean start = 0 and the rows are read directly. A discrete transfer function goes through simulateTfSamples with the ring buffer. Delays shift the interpolation time. A grid point past the last input sample must read 0. I still need to check that both simulators honour `first` and the stride the way I'm passing them, and that nothing else builds a SampleInput that relied on u always being set.

Tests should pin down that the curves come out identical for every mode: stairs and not, resampled and not, with and without x0 and a delay, discrete and continuous, transfer function and state space. They should also cover a case where kept < start, so the leading zeros are checked, and a long input on a fine grid that used to return the overflow error and now draws.